The USB emulation test support code, the tests and the benchmark that use it are not formatted the way clang-format lays them out. There are over-long lines, hand-aligned continuation backslashes in a macro, and an include out of order. The code should match the project's formatter output, so a format check passes and later edits do not carry unrelated whitespace churn. One exception matters: the hand-laid USB descriptor byte table should keep one descriptor per row, so it stays readable as descriptor structure.

The files around the USB testbed drifted from the formatter. In this file, the call to umockdev_ioctl_data_resolve in the USBDEVFS_SUBMITURB case sits on one line that runs past the column limit. The Descriptors function returns a brace list with columns padded by hand. Elsewhere, the SKIP_WITHOUT_USB_EMULATION macro splits its condition across backslash-continued lines, and a test string concatenation and a RunProgram call are wrapped by hand. The benchmark lists "device/sim/sim_box.h" before "device/ftdi_driver.h" and breaks a benchmark::Counter assignment that fits on one line. Running clang-format reflows all of these.

The descriptor table is the one place where plain reformatting does harm. clang-format would bin-pack the list and lose the row-per-descriptor grouping: device, configuration, interface and the two endpoints. That grouping is what lets a reader check lengths and fields against the USB spec. I could pad the columns in a way the formatter tolerates, but that is fragile. Instead I wrap the return in clang-format off/on comments and keep the rows, dropping the column padding and moving lo(ids.product) to the next row so no line is too long. The bytes and their order must stay exactly the same.

Every change here is whitespace, include order, or formatter comments, so behaviour should not change. The test is that the existing USB emulation tests, the CLI and window tests, and the benchmark still build and pass. A format check over these files should report no differences. It is probably worth a quick look that no other file in the support directory still differs from the formatter.